The send check compares the number of receipt constancias with box 662, and box 473 with the sum of boxes 650 and 651. It misbehaves when another program has stored a value that no number can be, such as "1E999", or an amount beyond the currency's range. In those cases the check either stops with no hint of which box is at fault, or compares values that have no meaning. Such a value should stop the check with a message that names the box and quotes its value. Two legitimate amounts whose sum is too large should simply count as a mismatch.

Today `ValidaEnvio` reads each box with `Val`. The 473/650/651 check turns each value into ten-thousandths with `DiezMilesimos`, which is `std::llround(v * 10000.0)`. That keeps 0.1 + 0.2 equal to 0.3, but it fails at the extremes. A text like "1E999" makes `Val` throw `RuntimeError`. The exception leaves the check without any record of which box caused it. A finite but huge value goes through `llround` past the qint64 range, where the result is unspecified, so the comparison is arbitrary. Two in-range amounts can also overflow when the results of `DiezMilesimos` are added, which is undefined.

The fix is to read each box through a helper that knows the box number. I will have a number reader that wraps `Val`, and an amount reader that also passes the value through `CCur`, the currency conversion that already throws `RuntimeError` outside the currency's range. Using `CCur` ties the limit to the currency type itself instead of a bound of my own. On either failure the helper writes a message naming the box and its value into `error` and rethrows. The caller's existing handling of the exception then stops the check, and it now has something useful to report. I will not treat an unreadable value as a `Falla`. A mismatch message would claim the amounts disagree when really there is nothing to compare. `Val(cuenta)` stays as it is, because the count is produced by our own code rather than read from a box. With `llround` gone, `<cmath>` can go as well.

For the sum, the three amounts are converted first. Then 650 + 651 goes through `__builtin_add_overflow`. If the sum overflows, it cannot equal any in-range 473, so overflow counts as a failed comparison. Box 662 is still compared as a double, which is fine for a count.

Tests should cover four cases. First, "1E999" in each of 662, 473, 650 and 651: the check should stop, and `error` should name that box and quote the value. Second, a finite value beyond the currency's range in 473, 650 or 651: it should also stop with the box named. Third, 650 and 651 near the currency maximum so that their sum overflows: this should produce the 473 mismatch message, not a crash or a false match. Fourth, 0.1 and 0.2 against 0.3 should still pass.